The Excel export of the pile-driving table does not say which blows were worked without a channel that recorded nothing. The JSON command output, the driving view and the CASE value notes name those blows and channels. The spreadsheet should name them too, so readers see the same caveat in every output.

WritePileDrivingTable writes notes under the table through its note helper. Today those are the RMX-at-least note from DrivingRmxAtLeastNote and the drift-correction blows. ComputeRow copies beta, dfn and drift from the blow values into DrivingTableRow, but it does not copy the silent channels. So the export has nothing to report them from. I'll have ComputeRow copy v.silent into row.silent. I'm assuming DrivingTableRow carries a matching field, and it probably needs adding in its header. Then I gather one BlowSilentChannels per row and pass them to SilentChannelsBlowsText, as the JSON command and the view already do, so the wording matches.

That text comes back with one line per blow, and one cell holding it all would read badly. So I split it on newlines with an istringstream and getline, and call note once per line. That gives each blow its own row. An empty text yields no lines and no rows. A test should export rows with and without silent channels. It should check one note row per affected blow in both languages, and no extra rows when no channel is silent.